Every window-taking entry point in the shim decides on its own what last-error to report for a bad handle. Each repeats that choice, and some combined checks guess it from another condition. The error for an invalid window should be reported in one consistent way across the API, so callers of GetLastError always get the same answer.

Today UpdateLayeredWindow folds two failures into one branch. If there is no DIB section selected into hdcSrc, or GetWindowRect fails, it picks ERROR_INVALID_PARAMETER or ERROR_INVALID_WINDOW_HANDLE depending on whether the section was found. The same pattern runs through the window code. A lookup returns null, and each caller sets ERROR_INVALID_WINDOW_HANDLE by hand. That is easy to get wrong and hard to change in one place. The fix elsewhere is a lookup that sets that error itself when the handle is not a window. Once that exists, ReadWindow, and so probably GetWindowRect, already leave the right error behind. Overwriting it here is redundant, and it would hide any different code the lower layer chooses to report.

So I split the checks. A missing section still sets ERROR_INVALID_PARAMETER and returns FALSE. A failed GetWindowRect just returns FALSE and keeps whatever error it set. The order stays the same: the section is checked before the window. A test should call UpdateLayeredWindow with a bad HWND and a valid DIB DC and expect ERROR_INVALID_WINDOW_HANDLE. It should also pass a DC with no section and expect ERROR_INVALID_PARAMETER.